Restore preview accepts some backups that would then make the restored workspace slow or unusable. A file can give SQLite's statistics table a computed column that runs every time the schema loads. That costs seconds and gigabytes even for a tiny archive, and it keeps happening at every later start once the file is restored. Other backups carry data every later save or repeated request would trip over. These are shift or staffing-requirement shift names beyond what a save accepts, and stored bulk results that are not a small count. All of these should be refused at preview. Backups the program makes, including ones SQLite has analysed, must still pass.

Today `check_structure` builds a reference database with `build_reference_schema`, dumps both it and the backup with `dump_schema_structure`, and refuses on a size mismatch or when `same_schema_structure` (plain equality) says no. The dump leaves out `sqlite_sequence` and the `sqlite_stat1`…`sqlite_stat4` tables by name, so whatever definition a file gives them is never compared. `check_counts` looks at invalid shifts and fields. Nothing here looks at shift name length, staffing requirement names, or the contents of `bulk_requests`.

The statistics table is the real trap. SQLite reads `sqlite_stat1` through the file's own definition whenever it loads the schema. A computed column such as `hex(zeroblob(10000000))` therefore runs at every load, and the restored workspace inherits it. Comparing the definition is only half the answer, because reading `sqlite_master` to compare it already loads the schema. So the dump itself needs a guard. I'll scope an RAII object around just the found-side dump. It lowers `SQLITE_LIMIT_LENGTH` to 4096, since the program's longest schema text is under 500 bytes. It also installs a progress handler, checked every 8 steps, that aborts after 500 ms. The destructor clears the handler and restores the old limit, so later queries run normally. SQLite skips statistics whose read fails, so a cut-off read simply leaves the odd table for the structure comparison, which then refuses it. The reference is computed first, outside the guard.

Dropping the stat tables from the check, as now, leaves the cost in place. Refusing any stat table would reject a file the program made and then had ANALYZE run on it. Instead the dump stops excluding SQLite's tables (only the SQL-less autoindexes stay out), and the comparison accepts stat tables only in the definition this library gives them. A new `reference_structure` in the workspace code runs ANALYZE on the reference before dumping, so the reference carries that definition. `same_schema_structure` then walks both ordered lists and lets a reference table starting with `sqlite_` be missing from the found side. Anything extra, such as an injected `sqlite_sequence` or `sqlite_stat4`, stays unmatched and fails. The size precheck has to go, because the lengths may now legitimately differ. The legacy structure check should use `reference_structure(1)` too.

The data gaps are smaller. For schema versions above 2, once the ordinary field count is zero, I'll count shifts whose `shift_name` is longer than 100 or contains `char(0)`. Those report the existing unsupported-fields message, because every copy of such a shift would be refused by a save. The same test on `staffing_requirements.shift_name` fails with "Invalid name", since that name flows into every shift filled for the requirement. `check_stored_results` steps through `bulk_requests.result`. It refuses text over 32 bytes before parsing, so a megabyte value is never parsed. Then it requires a one-key object whose `count` is an unsigned number. Failures give `kStoredResultError`, and a read failure gives the local database error.

On edge cases: the deadline must sit far above the time the program's own schema takes to load, which should be well under a millisecond. The length limit must not clip legitimate schema text. Because the guard is scoped to the dump, the stored-result and snapshot checks still read full values.

Tests should cover several refusals. A `sqlite_stat1` rewritten with a computed column, an injected `sqlite_sequence`, and an injected `sqlite_stat4` should each give the structure error. A 101-character shift name should give the fields error. A 101-character requirement shift name should give "Invalid name". Results of `'[1]'` and of a megabyte of padding should give the stored-result error. A control archive with ANALYZE run and `{"count":3}` stored must still preview.